The scheduled-entries view gives no way to start an entry on demand. To test an entry, or to run it early, a user has to wait for its scheduled time. I want a "Lancer maintenant" action that runs the selected entry right away. It should launch and record it exactly as the scheduler does, and leave the schedule untouched.

Today the entries page only offers Button8 (delete). Its enabled state is toggled directly as TabSheet4->Button8->setEnabled(...) in several places: FormCreate, TabSheet4Enter, ListView2Click and ListBox1Click. If I add a run-now button plus a context-menu action beside it, every one of those toggles would have to change in three places. I'd rather put a single setEntryActionsEnabled on the page and replace each toggle with it. That way both actions follow the same rule: enabled only when a real entry is selected, meaning not index 0. In the constructor I also connect the new button to a guarded Button16Click, alongside the other page buttons.

Button16Click should return when the item index is 0 or less. Otherwise it reads field 10 of the pipe-separated line and hands it to startTarget. Going through startTarget, not a separate launch, keeps the logging and the "Fichier inexistant" handling identical to what the scheduler does.

The test should check these things:
- the button starts disabled and becomes enabled on selection
- the script receives its parameters
- the history and the daily log record the run
- a missing file is reported, including when triggered from the menu
- the list count stays the same